The boolean that picks a channel's "A" channel is called `aFlag` throughout the volume-file code: in the search and insert methods, in the effect-regulation slot struct, and in the tests. The name says nothing about what a true value means, so every call site needs a trip to the header comment to find out. The parameter and field should get a name that states its meaning, used the same way everywhere, with no change in behaviour. That keeps the effect-send and sounding-search code readable.

Today `nextSoundingAfterTick`, `nextEffectSendOf` and `insertEffectSend` take a `bool aFlag`. When it is true, `nextSoundingAfterTick` considers only `kAChannelSounding`, so it looks at the "A" channel's escape events. When it is false, it loops over `kSoundingKinds`. The flag also goes into `Event::effectSendCodeOf` and `Event::makeEffectSend`. In the regulation code, `SendSlot` stores it as a field, set from `q >= 16`. The header comment already spells it out: "of its 'A' channel when aFlag". That comment is really the only place the name gets explained.

I'll rename it `onAChannel` everywhere: the declarations and definitions in the header and source, the header comment, the `SendSlot` field and its uses in `sendInForce`, `placeSendCopiesOneByOne` and the batched planner, and the test structs and helpers. In this test file that means the `Case` struct in `MfiInsertEffectSend` and the `walkSoundingAfter` helper. Its true branch walks `Escape00` events whose `param1() >> 6` equals the channel, which is exactly the "on an A channel" case. Adding an enum instead of a bool would be clearer still, but it would ripple into `effectSendCodeOf` and `makeEffectSend` and change more than a rename needs. `Event`'s own parameter names probably deserve a look so they match.

Nothing changes in behaviour, so the existing tests should pass unchanged apart from the identifiers. They are what pin this down. The effect-send round trip checks that the inserted block is found again by `nextEffectSendOf` with the same flag. The regulation test checks the codes (`channel + 16` for the "A" channel) and the event kind that follows each copy.